Cotter pins whose wire is thick for their diameter (D ≤ 2·dw − 0.1, so the eye's ring radius is no larger than the wire's) are refused with "Неверные данные: радиус тора." But the catalogues list such pins, and they should draw. Every variant should also come out as one connected solid. The eye and both stretches should stay whole when the lower leg is longer or its end is cut. A pin whose eye is too short for its legs is drawn today when it should be refused, with a message that says why.

In kernelCotterPin the pin starts from a torus of ring radius R and tube dw/2. A cylinder of radius R + 0.025 is cut away so only the outer half of the tube stays. Then knees, stretches, legs and the sectors round the axle are united onto it. The knees are placed with offsets of 0.00001, so the pieces meet face to face a hair apart rather than touching. The tests reach the pin through onlyPart(82), which takes one part of colour 82 and never asks whether its shape holds one solid or several. A pin falling apart into two solids would pass today. I want that caught.

There are two refusals. The first call refuses a torus with no hole ("Неверные данные: радиус тора."), and the fault test pins that down with D = 2·dw. That refusal is not needed. Once the inner cylinder is cut away, a torus whose ring radius is no larger than the wire's still leaves the outer half of its tube, and that half is the eye the catalogues draw. The opposite case is a pin whose point (t, dw/2) lies inside the eye's outer circle, such as L1 = 7. It is drawn now, on the claim that the stretches keep their length. But the legs would start inside the eye, out of the stretches' reach, so that pin should be refused with "Ушко шплинта слишком коротко для диаметра D: ножки начинались бы внутри него." and nothing drawn.

For the hair gaps I don't want to widen the offsets. That would move the geometry the volume tests check. Instead the pin's steps should bridge faces standing less than a micrometre apart, so the union joins across them into one solid. That is the bridgingHairGaps step on the pin body, with the gap-bridging helpers beside the union code. The knee and sector unions in their current form probably need reworking around it. The union guard is a separate problem. It compares the result against the largest and total input volumes at 1e-7. A ball trimmed to a dome is integrated some millionths off by the plain method, so a correct union would be refused. Near the bounds, within 1e-4, I recompute the volumes precisely before refusing anything.

The longer lower leg is probably where the eye got distorted. When L2 is 4 rather than 0 and the lower end is pointed or slanted, the lower stretch and knee must still mirror the upper ones. The eye should keep its arc from 90° − ψ to 270° + ψ, exactly as with equal legs.

To measure this I intersect the pin with a half-space box x ≤ t and take its volume. That volume should equal eyeVolume. It is made of the shaved half disc swept over π + 2ψ about the eye's axis, plus the two stretches, plus the two knees swept over ψ. The same measure works for the hole-less eyes in the cut-end variants, where the full-volume formula doesn't apply.

In the tests, onlyPin wraps onlyPart(82) and expects exactly one TopAbs_SOLID, and drawn and the cut-end checks go through it. Three hole-less pins, asserted to have ringR ≤ r, are drawn flat with square ends against flatVolume, and with pointed and slanted ends against eyeVolume up to t. The longer-lower-leg test runs L2 of 4 and 0 across all three ends. The D = 2·dw refusal comes out of the fault test. On the kernel side, a test should show faces 1e-4 apart joining while 0.01 stays two solids, and the dome-and-shank union should pass the guard.